Writing a file today can leave it half-written. If a write or close fails partway, the target is truncated or damaged, and one module deletes it, even when it was an existing good file or a link. Each module also handles scratch files its own way. Every module should write a whole file in one shared way: a failure leaves the path exactly as it was and leaves nothing behind, and the error names the path.

Today `write_bytes` opens the target through the interpreter's open, writes and closes. On failure it runs an optional `failed` callback, and the image module uses that to remove what was left: a regular file or a symbolic link, while devices and pipes are left alone. An existing file therefore loses its old bytes on a failed write, and a link is deleted outright. The cache module rolls its own scratch-name-and-move scheme. Some writers, such as OpenCV's JPEG 2000 and HDR ones, can only write to a path, so they cannot go through `write_bytes` at all. I want one entry point, `write_file(path, fill, prefix, suffix)`. `fill` writes the content to a name by any means. That name is a scratch file in the target's folder, with links followed. It ends in the caller's suffix, so a library that picks its format by extension still works. The scratch file is then moved over the target. I keep the existing mode bits, write devices and pipes directly, and set `filename` on any OSError to `path`.

`write_bytes` then becomes a thin user of this and drops `failed`. The caller that relied on the callback changes with it: the image module. The cache's own link handling needs a look.

Tests should pin down several things. A failing fill must leave the old bytes and no scratch file behind. A write through a link must update the link's target. Permission bits must be kept. The OSError's filename must be the path.